When many second starts connect to the running program at once, for example a flood of silent connections from another program of the same user, the running program now pushes out whichever connection has waited longest. That can close a connection that has already been answered "ok" and is waiting only for its acknowledgement. The sender has been told the file will be opened here, so it does not open the file itself, and the file is then opened nowhere. An answered connection should never be pushed out by later ones. Only connections that were never answered may give way.

Today acceptShellPeers makes room in two places. When accept4 fails with EMFILE or ENFILE, it drops m_peers.front() and retries. When kMaxPeers connections are already held, it drops m_peers.front() before taking the new one. Both simply evict the oldest peer, whether or not it has been answered. A ShellPeer with answered set has told its sender "ok" or "no", and that sender acts on the answer. Closing it before the "go" arrives breaks the hand-off. If the answer was "ok", the file is lost. Any silent connections arriving later can cause this.

I'll put the choice of victim into one function, makeRoomForShellPeer, and call it from both paths. It first runs serveShellPeer on every answered connection, collecting their fds beforehand because serving can drop peers from m_peers while I iterate. If an acknowledgement has already arrived it gets acted on, and a sender that has gone away gets released. Either way the count falls and room exists without closing anything live. If nothing was freed, it drops the oldest peer that is not answered. Its sender was told nothing and opens the file itself, so that is harmless. When every held connection is answered, nothing may go, and the function returns false. On accept failure I then return instead of looping. On the full case I close the freshly accepted fd unanswered, so that sender falls back to opening the file itself.

There are edge cases. The descriptor-exhaustion loop must not spin when nothing gives way, and the false return handles that. serveShellPeer on an answered peer with nothing waiting probably just returns after a non-blocking read. I need to check that it doesn't block or misread a partial line. I also need the declaration in the header and a reworded kMaxPeers comment.

Tests should use connections made by hand. One connection asks for a report and gets "ok" but holds back its "go". After that, at least the cap's worth of silent connections arrive. A ping/pong sync with the running program confirms they were all accepted. Then sending "go" must still open the report, and the answered connection must not read "(closed)". A second test fills every slot with answered connections and checks that the next connection is closed unanswered.